The main window shows rainfall, runoff depth and the hydrograph only as number grids. There is no way to see them as a graph, and with long series the grids are hard to read. I want a plot window opened from the menu (View > Plot...). While it is open, it should follow the model: every change that recomputes the results should redraw it once, in the units chosen above the grids. An input that cannot be read should leave the plot as it was. Nothing the plot does may interrupt or slow down normal editing in the main window.

Today each stage handler, from SueloShow through EscorrentiaShow, first runs the stage before it. It then copies its own fields into model_ without a guard, so an unreadable field throws and ends the whole chain with its message. After that it runs its routines and fills its grid inside RunGuarded, which fails silently. A value written into a field also runs that field's handler again. So one keystroke can pass through several nested handler calls, and the window has no single point where "the model is now up to date" is known.

That is the real difficulty in making a plot follow the model. Redrawing at the end of every handler would draw several times per keystroke. Drawing only at the end of EscorrentiaShow would miss edits on the geometry or soil tabs, whose handlers stop early in the chain. Hooking every field's change signal would duplicate the binding the layout code already does. Instead I'll keep a nesting counter, recomputing_, and put a small scoped Recomputation object at the top of each stage handler. Its constructor increments the counter. Its destructor decrements it and, when the count reaches zero, calls FollowInPlot. That gives exactly one redraw per outermost recomputation, however the handlers nest.

The failure path needs care. When a field is unreadable, the exception unwinds through every guard. In that case nothing new reached the model, so the plot should stay as it was. Each guard records std::uncaught_exceptions() when it is constructed, and the destructor follows only if the count is unchanged. The counter is still decremented on the failure path, so the next keystroke starts from zero. Exceptions caught inside RunGuarded are finished before the guard's destructor runs, so they do not suppress the redraw. That is right, because those failures belong to the guarded display part, not to the inputs.

The plot window is held as a QPointer. Closing the window deletes it, and the pointer then reads null, so the guard simply skips following. FollowInPlot wraps plotWindow_->Follow in a catch of std::exception. This matters because it runs from a destructor, and the window's own work must never be stopped by the plot. The units come from ChosenPlotUnits, which reads the hyetograph and hydrograph unit lists through the same kIntensityUnits and kDischargeUnits tables the grids use, so the numbers agree with what the grids show. UnitName strips the brackets from a heading. The brackets are ASCII, so "[m³/s]" trims correctly even with its multibyte character. Whether changing a unit list on its own makes the plot refresh still needs a look.

Around this, the header declares Recomputation, plotWindow_, recomputing_, Plot1Click and PlotShown. The menu gains a View menu with a Plot1 action connected through Guarded. The result grids get column names, probably so that saved tables carry headings.

Tests should pin down several things. One keystroke with the plot open gives exactly one follow, and the plot then has a non-empty hydrograph. An unreadable field leaves the plot's curves unchanged. Typing after the plot window is closed does nothing harmful. The benchmarks should measure the curve-number keystroke with the plot open, once with the defaults and once with a 0.135 s time step, which gives the default watershed 99664 hydrograph ordinates. That shows whether following the model keeps editing responsive on long series.